When a writer fills a freshly taken large block, such as a whole-file read, a decode or a copy across every core, each page of that block faults in one at a time on its first touch. On a virtual machine this costs even more, because the host may have to back each page too. We want a large block's fresh pages brought in ahead of the writer in bulk, while they are still cache-warm when filled. Pages the block already has, and memory that is not a block's, should stay untouched. Tests need a way to see how much was mapped in.

Right now the header only says that blocks are left for their first writer, so that work on every core shares the faults and the clearing. Each page still faults on its own. The pool keeps in-use blocks in an unordered_map from pointer to capacity. That cannot answer "which block holds this address", and it does not record which parts already have pages. A kept block reused whole has all its pages. A grown block has pages only for its kept prefix. A fresh block has none.

I plan to have the writer map each stretch in just before filling it. Mapping a whole block up front is the other option the code invites, but it would undo the point of leaving blocks to their writer. The clearing would happen on one core, and the pages would be cold by the time they are filled. So I am declaring a 256 KiB granule and a step of four granules, small enough that the second-level cache holds a step. MapInForWriting(start, bytes) rounds out to whole granules and clips at the block's end. Zero bytes maps nothing, and each granule is mapped only once. The call is a no-op for foreign memory. On the implementation side, inUse becomes an ordered map keyed by start, and each entry carries a per-granule bitmap sized from the capacity and set from hadBytes. Mapping uses MADV_POPULATE_WRITE where it exists. If that fails, the pages are simply left to fault as before. The file reader probably needs to call this step by step during large reads.

Tests should pin down several cases. An unaligned range maps exactly the two granules it touches, and nothing else becomes resident. Repeat calls add nothing. A range past the end stops at the end. A grown block maps only its growth, and a kept block reused whole maps nothing. A 40 MiB read into a GlobalAlloc block maps exactly the rounded-up size. MappedInBytesForTests exposes the counter these checks need.